The vCard fuzzer has stopped on a card whose TEL line is folded in the middle of its CELL type parameter. For that card, the mobile number we pull out is wrong and can contain a line break, which breaks anything that shows or dials it. The number should always come out on one line and begin with the right digits. Every fuzzer seed and every input that has ever stopped the fuzzer should be kept as a regression check.

VCardMobileNumber takes the first TEL entry typed as cell, in each spelling, and returns its value. The current tests feed it short inline strings, and none of them folds a line inside the parameter list. The fuzzer's crashing input is a TEL line whose CELL parameter is split by a fold. The unfolding or parameter matching probably fails to join that line before the value is read, so a carriage return or newline ends up in the returned number, or the number is cut short. I still need to read that path in MailContacts and fix it so folds are undone wherever they fall, including mid-parameter.

For the test, I don't want another inline string. I'd rather walk the vcard directory under VEMLOR_TEST_DATA, where the fuzzer's seeds already live, and add the crashing card there. The test checks every .vcf file, skipping anything else. Each result must contain neither '\r' nor '\n'. Each name must be in a map of expected number prefixes, enforced with ASSERT so a new corpus file can't slip in without an expectation. The count of files visited must equal the map's size, so a deleted file is noticed too.

I compare prefixes rather than whole strings. That pins the part that matters, such as "56" for the folded-cell card or "603" for the folded 3.0 card, without tying the test to how trailing parts of the value are handled. The prefix check passes trivially for an empty expectation, so no_mobile.vcf also has to return exactly "". I'll add map and string includes for the new test.